The main header's height is multiplied by the paint scale, while the sidebars now draw their header line at a fixed logical height. At any scale other than 1 the sidebar and main header lines sit at different heights. The header should be measured in logical pixels throughout so the two lines meet.

Right now shell_geometry takes a scale argument and sets the header's bottom to b.y0 + header_height * s, clamped to b.y1. The constant's own comment says "times the paint scale." Everything else in the shell geometry is already logical: nav_pane_width, details_pane_width, the narrow and medium breakpoints, and the 54 and 18 title offsets. The sidebar code now places its hairline at top + header_height - 1 with no scale applied, and the thread message drawing is dropping its scale factors as well. Painting apparently handles scaling further down now, so multiplying here would scale the header a second time.

I'd rather drop the parameter entirely than pass 1.0 at the call sites, because a dead argument invites someone to feed it the scale again. That means updating the declaration, the header_height comment, and every caller. The move_pointer call that tests the header for a tooltip currently passes v.ui_scale, and other callers still need a look. The clamp to b.y1 stays. A test should check that the header's bottom equals b.y0 + 60, or b.y1 if that is smaller.